The calls-list model test no longer matches the project's automatic formatting. A few lines run past the column limit. The case table mixes several fields on one line and leaves lambda closing braces alone on their own lines. The trailing comments in the `Announced` struct and the `Case` struct are aligned by hand and out of step with the formatter. A formatting check or a fresh format run would rewrite this file, which makes unrelated work on it noisy to review. The file should be laid out exactly as the formatter wants, with no change to what the test checks.

The test builds a small folder of calls named Bob, Ann, Cid and Dee. It lists them through `CallsListModel`, and an `Announced` helper records the model's resets, inserted rows, removed rows and whole-row changes. A table of `Case` entries then drives each store or model action under a sort column and order. Each entry compares the resulting caller order and the announced changes against what it expects. The logic is sound. Only the layout is off. The `Call` helper's `ExtraText` line, which formats the day into a date string, probably exceeds the column limit. The `rowsRemoved` connection is wrapped in a way the formatter would not choose. The case table was hand-packed, with several fields per line and single-statement lambdas split so the closing brace sits alone.

The file's shape has simply drifted from the configured style. Other files touched alongside it get the same treatment. The `CallStoreOps` declaration of `writeRecord` and the condition in `CallStore::Restore` are rejoined onto one line each. That suggests a format pass over the project rather than a rule aimed at this file.

One option the code invites is to fence the case table with formatter-off markers and keep the compact hand layout, since one field per line makes each entry much taller. I prefer to let the formatter own the whole file. Fenced regions rot, reviewers stop trusting them, and the table is read entry by entry anyway. With one field per line the eight fields of each `Case` line up with the struct's members, so it is easier to see which `{}` is `inserted` and which is `changed`.

The details to get right come from the formatter's rules, not from my taste. A lambda whose body is a single `ASSERT_TRUE` or `MarkRows` call collapses when it fits on one line, as all but the delete-two case do. The lambdas with several statements, such as the note case that reads, edits and writes record 2, and the delete-then-undo case, keep their bodies split. The trailing comment on `Announced::context` moves to the same column as the comment on `changed` just above it. The comments on `callers` and `inserted` in `Case` are realigned together. The `rowsRemoved` lambda becomes a one-line body after the connect arguments move to their own line. The `ExtraText` call breaks after its first argument.

Nothing else in the file has to change. I must not touch any literal while reflowing: caller lists, row numbers, removal counts, the changed pairs `{3, 3}` and `{1, 1}`, sort columns and orders all stay as they are. The expectations come from the model's behaviour, and a slip here would quietly weaken the test. `CallStore::Read` now reuses its record storage across reads. That is a separate behavioural change in another file and needs its own scrutiny; this file's reformat does not depend on it.

For verification, the test should pass exactly as before with the same cases and the same expectations. Running the formatter over the file again should produce no further changes. That second check is the real point of the work: it shows the file now sits at the formatter's fixed point, so later edits to it will show only what actually changed.